When a quoted word carries an element that is kept exactly as typed, for example "“<span><code>x y</code></span>”", the writer breaks it apart. The opening tag stays inside the quotation marks, but the kept element is written after the closing mark. The output is then badly nested, along the lines of "<span></span>"<code>x y</code>. Everything the author placed between the quotation marks, including such kept elements, should come out inside the marks in its original order. Otherwise quoted code snippets and similar inline markup come out broken.

Today `EmitWord` finds the opening and closing quotation marks in the word's mark list. It then collects two runs of tags. The lead run starts right after `open` and takes marks while their kind is `HtmlPiece::kOpen`. The tail run walks back from `close` while the preceding mark's kind is `HtmlPiece::kClose`, and it never goes below `leadEnd` or `open + 1`. Both runs go out through `Emit(bytes, false, true)` as raw bytes, and they are unlinked from the list. Anything else stays in the list and is written later by `WriteMarks`, which is after the closing quotation mark.

That is the cause. In the list quote, `<span>`, `<code>x y</code>`, `</span>`, quote, the kept `<code>` element is neither an opening nor a closing piece. The lead run stops before it. The tail run takes only `</span>` and stops at it, so the code element escapes both runs. It is then emitted after the quotation mark, outside its `span`.

The change I want is to classify the middle by position, not by piece kind. The lead run stays as it is, so opening tags still go before the text. The tail becomes everything from `leadEnd` up to `close`, walking back only while the preceding mark is not of `kMarkClassQuote`. So a kept element, or any other non-quote mark, rides along after the text and inside the marks. Stopping at a quote-class mark keeps the walk from swallowing another quotation mark. I could instead add the kept-element kind to the tail predicate. But that would leave the next unforeseen kind broken in the same way, and position is what the author actually expressed.

I also want these marks to go out through `WriteMark` rather than raw `Emit`. `WriteMark` already skips quotation-mark forms and handles marks that carry layout or follow an attribute quotation mark. The marks are written inside the word, though, so `WriteMark` needs an `inWord` flag passed on to `Emit`. I will give it a default of false so that the existing `WriteMarks` calls are unchanged, and update the declaration with a short note.

The bookkeeping also gets simpler. I will name `leadBegin` (which is 0 when there is no opening mark), so the "anything written" check and the unlink loop become plain range tests. I will start `tailBegin` at `std::max(close, leadEnd)` as a guard. A case to watch is a word with only a closing mark. The tail can then reach back to index 0 and take non-quote marks that used to be written after the word. That is probably what the author typed, but the only-opening and only-closing tests should still pass. The test should add a quoted word carrying `<span>`, `<code>x y</code>` and `</span>`, and pin the exact output `"<span><code>x y</code></span>"` next to the existing cases, which must keep their output.